The ledger and parcel test sources don't match the layout the project's code formatter produces. Long calls, string-built SQL inserts, initializer tables and trailing comments are wrapped and aligned by hand. Running the formatter over them therefore rewrites many lines, and that noise lands in any unrelated change that touches these tests. I want the parcel tests, and the other test files with the same drift, to be exactly what the formatter emits, so that reformatting is a no-op. No test should change what it checks or what it expects.

The parcel tests work; the problem is layout only. The `BookParcel` call in `BookingRefusals` breaks its arguments in a different place from the formatter. The status table in `BookingStatusTable` is padded into hand-chosen columns. The raw SQL in `WaybillSkipsANumberAlreadyHeld` starts right after `ExecOther(` and continues on indented lines. The pickup-code message in `StatusMovesAndPickupCodeCheck` splits before `rec.WaybillNo`. The `ServiceLogRules` case table has one row per line, and the `AddServiceLog` assertion wraps its arguments by hand. Each of these is a place where the formatter, with what looks like a limit of about 100 columns, would pick different breaks. That is why the file doesn't survive a reformat cleanly.

The sibling test files have the same issues, so I'll treat this as one sweep and not a single-file touch-up. The KPI test has a long sum inside `EXPECT_EQ` and a trailing `// grounded` comment that sits one column off the comment above it. The remittance test has a `Post` helper signature whose default arguments overrun the line. Several files have `ExecOther` inserts built with `+ std::to_string(id) +`, and the plate, phone and date tables are packed into columns by hand. Fixing only the parcel file would leave the same noise in the others.

I could wrap the hand-aligned tables in formatter-off guards to keep their column layout. I'd rather not. The guards spread, they hide later drift inside the guarded regions, and the formatter's own bin-packing of the case arrays reads fine. Where it chooses one entry per line, as in the phone table, that is acceptable too. Accepting the formatter's output everywhere keeps the rule simple: whatever the formatter says is the layout.

The one place that needs care is the plate table. It holds the adjacent literals "kdp\xc3\xa9" and "882". They must stay as two separate literals, because a hex escape keeps consuming hex digits and would swallow the following "882" if the two were joined. The formatter keeps them as two tokens and only puts them on separate lines, so the bytes are unchanged. I'll confirm that the pair still reads as two literals. The other thing to watch is that the concatenated SQL strings keep every fragment and every `+` in the same order. The formatter only moves the break points, but the SQL text these tests insert has to stay byte-for-byte the same.

Beyond those two points nothing else needs to change: no fixture, helper or expected value. The `LedgerTest`/`ParcelTest` fixtures and helpers such as `AddVehicle`, `Count` and `ExecOther` keep their signatures. `Post` only has its parameter list rewrapped. Every `EXPECT_EQ` keeps its literal, including the error texts and the `WB-2025-0003`, `REM-2025-0001` and `REM-2025-12345` numbers.

No new test is needed, since no behaviour changes. The checks are that the whole suite still passes with identical expectations and that running the formatter over these files afterwards produces no further edits. That second check is the real outcome I want: the tests should stay formatter-stable, so that later changes to them show only meaningful edits.